Three parts of the query and session behaviour need fixing and pinning down with tests.

First, when a query uses a delayed lock and the update that follows fails, the lock's own changes must be undone. Work the transaction did before the lock must stay.

Second, rolling back to a savepoint that was never taken must raise the server's error 1086. The open work must be left untouched, not rolled back in full.

Third, when the fetch hook cancels a fetch, the dataset must stay at its end without asking again, until a refresh reads all rows.

Today these cases are not covered and may lose or repeat work.

An immediate lock already takes a savepoint, runs the lock text and rolls back when needed. The existing test for it ends by checking that a rollback happened. A delayed lock (lmLockDelayed) probably runs its lock text only when the edit is posted, right before the update text. I need to check whether that path takes its own savepoint. I also need to check what it does when the update raises. If it does nothing, the lock's trace stays in the row. If it calls a full rollback, it throws away work the caller did earlier in the same transaction. Neither is acceptable with autocommit off.

What I want is for the delayed path to take a savepoint just before the lock text and, on any failure of the update, roll back to exactly that savepoint before rethrowing. A full rollback is the tempting shortcut, since the session already has one. But it punishes the caller for a failure that only concerns one row. To make the test meaningful, the lock text leaves a visible mark: it appends an asterisk to ename. The script then fails the update with error 2290. After Post throws EOraError, ename for empno 1 must read KING again. The earlier salary change on empno 3 must still read 1, and only the caller's own Rollback brings back 2450.

That fix leans on RollbackToSavepoint behaving strictly, which leads to the second case. Rolling back to a name never established must surface as an EOraError with code 1086, the server's own meaning for that situation. It must not fall back to a full rollback and must not be swallowed. If the session currently reacts to an unknown name by ending the transaction, the delayed-lock fix could quietly destroy work whenever its savepoint was not taken. So I test it directly. The salary change must still read 1 after the refused call, and go away only on Rollback.

The third case is about BeforeFetch. The table has fifty rows fetched ten at a time. The hook allows the first fetch and cancels every later one. The walk must then stop at ten rows, with the last value 10. My worry is that a cancelled fetch leaves the dataset thinking more rows may come. In that state each Next could ask the hook again, or the cursor could never reach Eof. I bound the walk at 200 steps so an endless walk shows up as too many rows rather than a hang.

After the end is reached, three more calls to Next must leave Eof true and the current row at 10. The hook must not be asked again, which I check by comparing the count of calls before and after. Standing at the end should be a settled state, not a retry loop. Refresh must clear that state. With cancelling turned off, a refresh and a fresh walk must see all fifty rows. That shows the cancel was remembered only for the one cursor, not stuck on the query.

Beyond these tests, I still need to look at how the dataset records a cancelled fetch and where Refresh resets it. I also need to confirm that the savepoint names used by the lock paths cannot collide with one another.